The trace of an ODBC session shows what the session received, never what it sends. When a procedure call, whether a call text or a call with typed parameters, is rewritten into the server's own call form, that rewritten SQL is invisible. That is the text one needs to see when a server rejects a call. Each driver also has to remember to record commands itself. The ODBC session should report received commands the same way every other driver does, and also report the exact server-form call text it sends, so a trace can show both.

Today OdbcSession overrides execute and callProcedure itself. Each begins with record(), of the command text or of procedureTraceText(name, parameters). Both paths then end in run(serverCallText(...)) for a call, so the SQL that actually reaches the server never enters the trace. The base Session now owns the public entry points. Its execute hands the received text to the session's observer and the process-wide one, then calls doExecute, and callProcedure presumably does likewise. So the ODBC session must stop recording and implement the protected hooks instead.

I move the bodies into doExecute and doCallProcedure without record(). I keep the NUL check, the functions_ guard, the name check through parseProcedureCall("EXEC " + name) with its empty-arguments test, and the order in which parameters fill values_. Both call paths now go through one private helper, runCall. It builds the server text once, passes it to sending(), and runs it. That sending() is the base's counterpart to the received notification is my reading; I still need to check its declaration in the Session header. Reporting inside runCall, rather than in run, means plain SQL is reported once, as received. Reporting in run would duplicate every command and also surface the session's own transaction statements like RELEASE SAVEPOINT, which were never traced before.

Edge cases: a text with a NUL, or a bad procedure name, throws before runCall. The trace then holds the received entry but nothing sent, which is correct. When functions_ is absent, an EXEC-looking text goes to the server unchanged and only its received form is reported. call_ and values_ are reused members, so values_ must be cleared before each fill, as it already is.

Tests should pin three cases. A call text with functions_ set should yield the received text followed by exactly the serverCallText form. callProcedure should yield its received trace and the server form with values in creation order. Plain SQL and a rejected procedure name should yield a received entry only. Other drivers, such as the SQLite session, move to the same hooks.